The buffer exchange resolves every data, buffer and list-folder path by its full name at the moment it acts. If a folder on the way is replaced by a symbolic link, even after a check has passed, the tool reads, checksums, deletes or writes files outside the data folder or the buffer. Emptying the buffer can also empty whatever folder a link in its place points to. Work below the data folder and the list's folder should never pass through a link. Where a link is met, the user should get a clear German message saying so, and nothing should be touched.

Right now `Prepare` works out `listPath` and `bufferDir` as strings and never holds the folders themselves. `SaveLocked` checksums each data file with `PufferChecksumFile(path.c_str(), false, &state)` on the full path. It empties the buffer with `SysFileExist` followed by `SysRmdirTree(ex.bufferDir)`, then recreates it with `SysMkdirAll`. The source and destination runs guard their paths with `PufferNoLinkOnTheWay` and then act on the full path. That is a check followed by a separate act. Anything that swaps a folder for a link between the two sends the read, delete or copy somewhere else. And if `bufferDir` is itself a link, removing it as a tree goes into the link's target.

The fix I want is to stop rebuilding paths from the root for every step. `Prepare` will open both roots once and keep them: the data folder in `dataTree` and the list's folder in `carrierTree`. Everything below them is then reached by name relative to those handles, without following links. I do this after the existing inside-each-other check and the buffer-kind check. If either root cannot be opened, I fail and name whichever folder it was. `dataTree.RootFd() < 0` tells me whether it was the data folder. The existing "existiert nicht !" wording serves for both.

The obvious alternative is to call `PufferNoLinkOnTheWay` more often, or to `lstat` each component before acting. That only narrows the gap; it does not close it. Holding directory handles and walking by name is the approach that actually removes the gap, so checksum, lookup, delete and copy all get handle-based forms. They are `PufferChecksumIn`, `PufferLookupIn`, `PufferDeleteIn` and `PufferCopyIn`, and `PufferCopyVerified` changes to take folder fds and names. The buffer lives inside the list's folder, so I address it through `carrierTree` by its last component, `bufferName`. A small `BufferRel` helper turns a key's relative path into a path under that handle, and an empty rel means the buffer folder itself.

For emptying the buffer in `SaveLocked`, I take the carrier folder handle and `fstatat` the buffer name with `AT_SYMLINK_NOFOLLOW`. If something is there, I remove it with `SysRmdirTreeAt` relative to the handle. If the buffer name is a link, the link itself goes and nothing below a link is removed. It is recreated with `carrierTree.MakeFolders(bufferName)`. If the carrier handle cannot be had, that counts as a failure to empty.

Other parts need the same treatment. The source run's buffer-copy deletion reports `-ELOOP` as a link on the way and leaves the old copy alone. The source run's data lookups map `-ELOOP` to the new `PUFFER_ERR_LINK` text. On the destination side, deletes and copies go through the handles. A `wayBlocked` flag replaces the earlier `PufferNoLinkOnTheWay` check, and `-ELOOP` counts as an absent file when deciding whether to replace. `PufferErrorText` needs a German text for `PUFFER_ERR_LINK`. I also drop includes and helpers that are no longer used, such as `ParentOf` and `<unistd.h>` where they are unused.

Tests should pin down several cases. With a subfolder of the data folder replaced by a link to an outside folder, saving and the source run must not checksum files through it. The destination run must neither delete nor write through it, and the link message must appear. With the buffer folder replaced by a link to a populated folder, `SaveLocked` must remove the link, leave the target's contents intact and create a real buffer folder. A missing or unopenable data folder must still fail in `Prepare` with the folder named. The normal round trip without links should behave as before.